The encoding detector should stop overriding GBK when every byte already pairs into valid GBK. At present it demotes such text to ISO 8859-1 if a pair sits between Latin letters. This probably garbles genuine Chinese text mixed with ASCII words. Input that is fully valid GBK should decode as GBK.

The data-driven test currently has an "ISO 8859-1" row. It feeds "M\xfasica P\xfablica" and expects "Música Pública", even though its own comment admits every byte pairs into GBK ("\xfas" reads as 鷖). That expectation relies on a heuristic in the detector: a double-byte pair wedged between ASCII letters is taken as Latin-1. The heuristic is the thing I'm removing, so this row has to go. It asserts exactly the behaviour I no longer want. I considered narrowing the rule instead, for example to lowercase trail bytes only. GBK trail bytes legitimately cover the ASCII letter range, though, so no letter-based rule can separate the Spanish word from real Chinese next to Latin identifiers. Any such rule would keep misreading one or the other.

The remaining rows still need to hold. These are the GB18030 four-byte sequence, "UTF-8 wins", and the Windows-1252 row with its undefined bytes kept. That last row probably still falls to Windows-1252 only because its bytes don't form valid GBK pairs, and that is worth confirming once the detector changes. A row with GBK text directly adjacent to ASCII letters would be worth adding, so the test pins the new outcome down rather than just dropping the old one.